F12 today saves only a raw BMP of the frame. That file doesn't look like the game on screen: the aspect and pixel shape are wrong, and it is not a handy format to share. Make F12 save a PNG of the picture as presented, with crisp whole-pixel blocks. Keep the raw BMP available as an opt-in setting, and never overwrite an existing screenshot.

Right now save_screenshot writes the raw frame through write_bmp_rect into screenshots/. A 320x200 frame meant for 4:3 comes out squashed, and widescreen or cropped frames come out at their storage size rather than their display shape. I want the default shot to be the part of the frame that was presented last, at the aspect it was presented at, in square pixels, with no filtering. Each game pixel should be an a x b block using the smallest whole pair for its shape, which is 5x6 for 4:3. That pair repeats until the image is at least 720 rows. When a shape has no such whole pair, rows stay whole and the width comes from the aspect. The size and the writer, video_screenshot_size and video_write_png_as_seen, get their own declarations so tests can check them without a window.

PNG output goes through stb_image_write, with a checked stream of our own. The raw BMP stays reachable through screenshot_bmp, and the F12 usage line has to say so. While I'm here, integer scaling in compute_viewport_with_aspect stops trading the aspect for two separate factors. It now uses one factor k, with the height derived from the aspect, so the existing viewport expectations change. Tests should cover 4:3, crop, 1:1 and wide frames across many window shapes. They should also check the screenshot size and decode a written PNG.